Checking a large batch of panels is slower than it should be. For every row, reading the cells asks for each choice column's value more than once, even for names the current pass will skip. Each of those requests is a search by name. Rows should be read with fewer lookups, with exactly the same results, rejections and precedence of T1/qa cells over suggestions.

In leggi_celle, the first loop over kNomiScelte calls piena(nome) before it tests e_suggerimento, so it fetches the suggestion columns only to throw them away. The second loop walks all of kNomiScelte again and calls piena on every name. Only then does it discard the ones that are not suggestions. It also works out the target field with a string comparison. Each piena goes through the caller's callback, which in the batch code searches kNomiScelte by name, so most of those lookups are wasted. I'll test e_suggerimento first in the choice pass. In the suggestion pass I'll iterate straight over the two pairs: struttura_edificio with Campo::T1 and elemento_non_strutturale with Campo::qa. That drops both the filter and the ternary.

This matches the old behaviour only if e_suggerimento is true exactly for those two names, which I still need to confirm. The old loop also followed kNomiScelte order, so that order needs a check against the fixed order I write. On the caller's side, the callback should try the field columns first and return nothing for choice names when the row has no choice column. A test should check that rows with and without choice columns give the same results, and that a T1 or qa cell still beats the suggestion.